When a firmware or link update is attempted, deciding whether an exception means the application is exiting or a script is halting currently depends on comparing the exception's message text. That is fragile. Run-ending conditions should be recognised by their exception type, so renamed or reworded messages cannot make an exit look like an ordinary update failure.

Right now guarded_attempt catches std::exception and asks ends_the_run, which reads e.what() and compares it with shell::kExitingApplication or shell::kHaltingScript, or checks shell::program_state.program_terminating. If it matches, it calls attempt_cut_short and rethrows. That ties control flow to message strings: any other exception whose text happens to match is treated as a run ending, and any change to the wording of those messages silently breaks the check. I'll catch shell::RunEnding directly, call attempt_cut_short, rethrow, and delete ends_the_run. The catch (...) branch already checks program_terminating, so losing that part of the old std::exception path still leaves it covered there.

This only works if the places that end the run throw shell::RunEnding, or a type derived from it, rather than a plain std::exception carrying those messages. I still need to check those throw sites, and any other callers of ends_the_run or matches on those message strings. A test should throw RunEnding from the update callable and confirm that attempt_cut_short runs and the exception propagates. A second case throws an ordinary exception whose text equals kHaltingScript, with program_terminating false, and confirms it no longer counts as a run ending.